Saving the patient enrolment dialog is not safe when two workstations work at once. Each workstation checks the TAJ number only when its dialog opens. If both enrol the same new TAJ, both rows are stored. When two workstations edit the same patient, the later save writes every field back, so a phone number or address stored elsewhere in the meantime is silently lost.

Wanted behaviour:
- A TAJ is stored only once, and the refused save records no register change.
- Edits to different fields both survive.
- When both workstations changed the same field, the later save stores nothing. It names the value stored elsewhere and keeps what the user typed. Saving again stores the typed value knowingly.

The existing card-number concurrency test should also stop relying on a fixed sleep.

Today `WritePatient` builds a `RowWriter` over every writable column present in the row and calls `Update` on the betegID. That is last-writer-wins over the whole record. Nothing compares against what the dialog read, so a field changed on another workstation is overwritten with the stale value. For new rows the TAJ uniqueness is apparently only checked when the dialog is filled in. Two workstations that both saw the TAJ free will both insert it.

For edits, I want the save to know the row as read and write only the columns whose value differs from that read. The update should lock the patient row and compare the locked, current values of exactly those columns with the read ones. If any differ, it refuses.

I prefer this to a version counter or comparing the whole row. Disjoint edits, one workstation on the phone and the other on the address, then merge without bothering anyone. Only a real clash on the same field is reported. The comparison needs care:
- NULL and an empty text must count as equal.
- Dates should be compared as dates and flags as flags.
- Numbers should be compared numerically.
- Texts must be compared exactly, not through the database collation, or a case correction would look like no change.

With no read row, or for a new row, everything is written as before.

For new patients, the save already takes the card-number lock. The TAJ check belongs inside the save's transaction after that lock is held, so the second workstation sees the first one's committed row. It is then refused with a distinct "identifier taken" reason. The refusal has to roll back before any register (`jelent`) row is written.

The dialog must show the conflict message in the form the test expects. It names the stored value per field, here "Telefon: …". It must leave the edits in place and not close. On the next click it must treat the freshly stored values as the new read, so the second save goes through deliberately. That dialog wiring and the enrolment-data side still need to be checked against each other when I make the change.

The tests should prove real blocking, not timing. The existing card-number test holds `CardNumberLock` in a scope, starts `std::async`, sleeps 300 ms and asserts the future is still pending. That passes even if the thread simply has not started yet. I will use a shared workstation helper from the test support code. It runs the second connection's work on its own thread and waits until the server reports that connection waiting on a lock, then hands back the result. The lock and the transaction have to be released explicitly in the right order: commit, then release the lock, then collect the result. So I hold them in `std::optional` constructed in place and `reset()` them.

The tests pin down the following:
- The card-number test still yields 11 and 12 in order, and then 13 without the lock.
- In the same-TAJ test, the second save ends in the taken refusal, exactly one row carries the TAJ, and `jelent` stays empty.
- In the shared-patient test, B's phone survives A's address save while A was blocked on B's row.
- Through the dialog, an outside phone change survives an address save.
- A clash on the phone is refused with the exact message, the typed phone stays in the edit and the stored value stays unchanged.
- Saving again stores the typed phone while keeping the address.